When a database path is a local file (it starts with '/' and has no "://"), the connection parameters always limit the providers to "Engine12,Loopback". Engine12 is the embedded engine of a Firebird 3 client. A Firebird 4 or 5 client names its engine differently. On such a client the list names an engine the client does not have, so the local file is opened only through the local server. It is never opened embedded. The local-file shortcut should name the engine that the installed client really has. A client of unknown version should keep its default provider list, so that opening a local file still works on any client version.

Today `BuildDpb` checks whether the path starts with '/' and contains no "://". If so, it inserts `isc_dpb_config` with the fixed string "Providers=Engine12,Loopback". The comment says why: the network client comes first in the default list, and it would prepare an SRP login for the password even though it never opens a local path. Skipping it saves that work and keeps the order the same. The engine name, though, follows the on-disk structure the engine writes: ODS 12 for Firebird 3 and ODS 13 for 4 and 5. With a 4 or 5 client, "Engine12" matches nothing, so the list silently shrinks to Loopback, and the local server is left alone to answer. The existing test only compares the string and pins "Engine12", so it passes on any client.

I want a small static function that maps the client version to its engine name. `FbUtil()->getClientVersion()` returns the major version in the high byte, so `clientVersion >> 8` gives the major. A table maps 3 to Engine12, and 4 and 5 to Engine13. Anything else returns an empty byte array. For an empty result, `BuildDpb` inserts no config at all and the client keeps its own default list. One alternative is to fall back to Engine12 or to guess the newest name. That would bring back the same silent server-only behaviour on a client I don't know, which is worse than the SRP cost. Another is to list every engine name and let the dispatcher skip the unknown ones. That would need trust that unknown names are ignored rather than rejected, and it is less clear. The server-path cases, "localhost:" and "inet://", keep their empty result.

Edge cases for the mapping are minor versions (0x30a is still 3), pre-provider clients such as 0x205, and future majors such as 0x600. The last two both get an empty name. The test should pin a table of those rows.

The string comparison in the provider test should build its expectation from the mapped name for this machine's client. It should assert first that the name is not empty, so an unknown local client fails loudly instead of the test passing vacuously. I also want a real check that the named engine exists. I will build a DPB from a server path, so no providers config is added, then insert "Providers=" plus the engine alone, with no Loopback, and attach to the main file through the dispatcher. If the attach and detach succeed, the engine really is present, and no server could have answered. Errors are caught as `EDatabaseError` and compared against an empty message, so the failure text shows up in the test output.